The UI placeholder server's Open() returns nothing, so callers cannot check whether opening worked the way they can elsewhere. Open() should report success, and the header should say why its watched operations are virtual, so the test seam survives when the layer is built.

Right now UI::Server::Open() is a virtual void. It creates the light entity and activates it, attaches the server as the "mousePosition" input sink, and sets isOpen. Nothing tells a caller that it opened. I want it to return bool. The placeholder can never fail, so it returns true, and the doc comment should say "always true". That way callers can treat it like an opener that reports its result. The virtual stays. I'm also adding a header note saying the operations a frame or open/close test watches are virtual as a test seam for the recording doubles in tests/support/veldorin/recorders.h, and that they have to stay virtual when the real layer replaces the placeholder. Without that note, someone would probably make them non-virtual because the layer's own design doesn't need them to be.

Changing the signature breaks every override. UiRecorder in recorders.h needs to become bool Open() override and return the base result, and the .cpp definition has to return true. Any other callers or subclasses of UI::Server::Open still need checking. Tests should pin down that the recorder notes "UI::Server::Open" and that Open returns true with IsOpen set afterward.